The watch tests build their own QApplication, always on the offscreen platform unless one was asked for. Now the watch tests sit in the same program as the whole-debugger tests, and all of them need to share one application set up the same way.

Today the watch test support's App() builds its own QApplication. If one is already running it returns that. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and makes a static application named "debugger_test". The watch dialog tests now share a test program with a whole-program test. That test uses DebuggerTest, runs DebuggerProgram's InitInstance and reaches CMainFrame, and it probably has its own way of getting the application. Two separate setup paths could disagree on the platform or the program name, and whichever runs first decides for everything after it.

So I make App() forward to debugger::TestApplication() in DebuggerTestSupport.h and keep the name, so existing callers compile unchanged. I still need to check that TestApplication keeps the offscreen default, honours a platform that was asked for, and returns an application that is already running. The watch tests and the program test running together in one binary should show that both use the same instance.